The test CA always puts its temporary folder under /tmp and ignores TMPDIR. A child program that ends without running its exit routines leaves that folder behind. The CA's folder should land in the temporary folder the environment names, so a harness that points TMPDIR at a scratch directory sweeps it up with everything else.

Today the TestAuthority constructor builds a fixed template, "/tmp/zorvek-test-ca-XXXXXX", in a char array. It runs mkdtemp on it and writes ca.pem inside. The engine harness now spawns its child with TMPDIR pointed at the data home. The child ends without its exit routines, so any cleanup the authority might do never runs, and the CA folder under /tmp outlives the test. I want the folder to follow TMPDIR so it goes away with the data home.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise give a template rooted at "/". Because the template becomes a std::string, I pass folder.data() to mkdtemp. That is writable since C++17, and mkdtemp only replaces the X's, so the length stays the same and pemFile_ can be built straight from the string. A trailing slash on TMPDIR only yields a double slash, which is harmless. A test should spawn the child with TMPDIR set to a scratch folder, then check that nothing named zorvek-test-ca-* appears in /tmp and that the folder is made under the given directory.